The web server source and its neighbours have drifted from the project's formatting style. Some short function bodies sit on one line, a couple of route registrations are laid out unevenly or run past the line limit, and a closing namespace brace has no comment. The formatter should run clean over these files so that later diffs only show real changes, and nothing should change in behaviour.

In the web server source, `refuse` and the `WebServer` destructor are written as one-line bodies. The `/api/rates` and `/api/save` registrations in `routes()` are laid out differently from the export route next to them. The `/api/save` lambda sits on a single line that is probably past the column limit. None of this changes what the server does. `refuse` still sends `jsonError(status, text)`, the destructor still calls `stop()`, and the two routes still call `backend_.setRates(req.body)` and `backend_.saveSettings()`. The problem is only that the code does not match the formatter's output, so any later edit nearby will pick up unrelated reflow.

I'll apply the formatter and not hand-tune the layout, so the result is whatever the configured style produces. The bodies get split across lines, and each route breaks after the path the same way `/api/config/export` already does. The same pass touches the header: the forward-declared `httplib` namespace gets its closing comment and the trailing comments in `WebBackend` are realigned. In the test file it re-wraps a long `Post` call and reorders includes. No test needs to change in substance. The existing route and token tests should keep passing untouched, which confirms the change is purely cosmetic.